The CLAFIEL certificate tests read rows back with ORDER BY rowid and expect them in insertion order. That order is not guaranteed: an update can move a row's place in storage, so the tests can break or pass for the wrong reason. Each test should check results against a stable insertion order that does not depend on the storage layer.

Right now `addSerie` inserts serie, archivocer and CERTIFICADO, and `numbers()` reads serie and CERTIFICADO back ordered by rowid. The test compares that list with the series in the order they were added. So it quietly assumes rowid tracks insertion order even after the code under test has updated the rows. That assumption belongs to the storage layer, not to anything the test means to check. An update that rewrites or moves a row could reorder the output and produce a false failure.

I want an explicit order key. In SetUp, after `loadQuietly()`, I add a test-only int column to CLAFIEL. `addSerie` fills it with the row count taken at insert time, which gives 0, 1, 2 and so on without changing any caller's signature. `numbers()` then orders by that column. The tipo-documento test has the same dependence on rowid and needs the same treatment; there a local counter in the loop does the job. I can't just order by serie, because series may repeat or be null. The tests should keep asserting per-series certificates in the order the series were added.